When a pie chart has many small slices, the percentage or name labels beside the slices pile onto each other. They also run into the title or the legend, and in a small chart they can spill outside its bounds. Every label should stay readable, apart from the others and within the chart, at any chart size, with or without the legend and with or without slice names.

Today the pie layout builds each mark with only its text and a side, anchored beside its slice. The only thing that separates marks is that each side's marks are pushed apart. Nothing keeps them clear of the title box or the legend box. The radius also holds back vertical room for an arrow and a mark height. When there are many tiny slices, the pushing runs past the plot and into the title or legend, and the legend's label limit can crowd out the values in a narrow chart. To place marks against those boxes I need the area between the title and the legend, so I keep it as FContent. Each mark should carry its slice's Value and index, so marks can be ordered, or dropped when they don't fit, without looking up FSlices again.

A test has to check the result geometrically. So I expose TitleBox, LegendBox and MarkBoxes on the drawing class. The test then asserts that every mark box lies within the bounds, misses the title and legend boxes, and misses every other mark. It should do this for 15 slices of doubling sizes, at 430 by 320 with the legend and with names, and at 900 by 700 with names.